When a prototype shares its children with its clones, as image, text, sprite and flock effects do, a shared particle emitter fills the prototype's particle system instead of the clone's. Once the prototype is destroyed, the emitter can reach freed memory. Each started or updated tree should feed its own system.

Right now an emitter's Target() walks up its `parent` pointers to the nearest ParticleSystem, falling back to ParticleSystem::Current(). The header says `parent` is "never cleared". For kinds that share their child handles between a prototype and its clones, the shared child's parent is still the prototype. Starting a clone therefore emits into the prototype's system. After the prototype is gone, that pointer dangles. Fixing up parent pointers on clone won't work, because one child serves several trees at once. The tree actually being walked is what identifies the right system. So I'll expose a per-thread WalkPath() that Start, RunOnStart and UpdateAt push onto while they walk children. Target() will prefer the innermost system on that path. It will use parents only when no walk is in progress.

For the dangling pointer, ~Effect will null a child's `parent` when it still points at the dying effect, so a surviving clone's shared child stops leading back. The header comment has to say this too. Tests should cover several things. The first is each sharing kind: starting a clone fills the clone's system and leaves the prototype's empty. The second is starting and updating again after the prototype is reset. The third is a cloned image outside any system falling back to the current system rather than the gone prototype's.